Saving a game writes the new save into a file with a fixed name beside the target, the save's name plus ".tmp", before it takes the save's place. If anything already sits at that name, such as a symbolic link, the save is written through it into whatever it points at, outside the save folder. Saves, including autosaves, should always go into a fresh file of their own that nothing can have been put in place of. A failed save must still leave the previous save intact and leave no stray files behind.

Today SaveGame builds `temporary` as `path + ".tmp"` and opens an MvBin on that name. Whatever already lives there is opened and written. The old file is replaced only after the write succeeds. The replace-on-success part is right, but the fixed name is the problem. The test fixture even relies on it: to force a failure it makes a directory at `Saves/test.gin.tmp`, and to check cleanup it stats that exact name.

The cause is the predictable temporary name. A link planted at `test.gin.tmp` or `autosave.gin.tmp` redirects the whole save stream to a file anywhere on disk. I want the temporary to be a new regular file created beside the target under a name no one could have prepared in advance, then renamed over the target. One option is to delete any existing `.tmp` first. That still leaves a window, and it still trusts a fixed name. Another is to refuse to follow links at the fixed name. That would make one stray link block every later save. A freshly and exclusively created file with a varying suffix avoids both. The new save-writing path calls `bin.OpenReplacement(path, temporary)`, which goes through a file device method that wraps `w32CreateReplacementFile` and reports the name it made. If that open fails, SaveGame unloads the world, logs "ERROR: Failed to write save game", and returns false. The configuration writer has the same fixed-name pattern with `target + ".tmp"`, so it moves to the same call and only removes the temporary if one was actually made.

This breaks the failure test as it stands, because a directory at `test.gin.tmp` no longer gets in the way. I need another reliable failure. Renaming the first save to a name of 251 's' characters plus ".gin" gives a name of the longest length the file system takes. A longer temporary name beside it then cannot be created, so the save must fail. The test then checks three things: the long-named file still holds the first save's bytes, the folder holds only that one name, and the error line is logged.

For the "saving again" test, stat on a single name no longer proves anything, since a leftover would have some other name. So I add a `SaveFolder()` helper that lists `Saves`, sorts the names, and compares the listing to exactly `{"test.gin"}`. That catches a leftover under any name. It needs `<filesystem>`, `<algorithm>` and `<vector>`.

The new test plants links at both `test.gin.tmp` and `autosave.gin.tmp` pointing to `outside.txt`, then saves the game under both names. It checks that `outside.txt` still reads "untouched" and that both saves start with "GINF". It also checks that the folder lists exactly the two saves plus the two planted links. That pins down that the links are neither followed nor deleted, and that no temporaries remain. The test creates `Saves` itself because the links must exist before the first save.

Edge cases to keep in mind are a missing parent folder, where creating the replacement file returns null and leaves the output name unchanged, and a null path. The lower-level tests for the replacement-file helper probably cover those.